The record store now needs a second engine, on PostgreSQL, and it has to behave exactly like the SQLite engine. That covers walking in key order and anchoring on a record, saved positions that can be handed back later, watching, saving and restoring the cursor, choosing which fields a read fills, refusing values a field cannot hold, and storing the owner only as a hash. Today all of that lives privately inside the SQLite engine. A second engine would have to copy it, and the two copies would drift apart. The shared behaviour should live in one place that both engines use, without changing how SQLite behaves today.

Right now `SqliteFile` derives straight from `EngineFile` and carries everything itself. It holds the `layout_` reference and a `Cursor` with order, anchor (Start, At, On), key values and anchor id, plus `curId_`, `curVer_` and `watched_`. It implements `setOrder`, `setOrderAt`, `position`, `resetTo`, `watch` and `saveCursor`/`restoreCursor`. The anonymous namespace next to it holds engine-neutral helpers. These are `ok`/`fail`, `quoteId`, the fnv1a-based `ownerHash`, `Cell`, `toCell`/`fromCell` (dates as yyyymmdd, text right-trimmed) and `checkFits`. None of them has anything to do with SQLite, but none of them can be reached from another engine.

I want the PostgreSQL engine to share these rather than copy them, because each one is a contract. A position string has to parse back in either engine. `checkFits` must refuse the same values with the same wording. The owner hash must come out the same. I see two ways to share. Free functions would do for the value helpers, so those move into a shared store header and the SQLite file takes them in through `using` declarations. The cursor logic is different: it consists of `EngineFile` overrides that read and write per-file state. A free-function split would leave each engine re-declaring the same overrides and fields. So I am moving it into a base class, `store::PagedFile`, which owns the layout, the cursor, `curId_`, `curVer_` and `watched_`. `SqliteFile` then derives from that base.

The one thing the base cannot do alone is throw away read-ahead. `setOrder`, `resetTo`, `restoreCursor` and placing on a record all need the page dropped. So `dropPage` becomes a virtual hook, and `SqliteFile` overrides it to reset its `Page` to `kFirstPage`. The SQL-specific parts stay in this file: `bindCell`, `readCell`, `sqlFail`, the `Page` struct and the statement routes. In `setReadFields`, the rule for choosing fields moves to a shared chooser. That rule is: key fields are always read, and if every field ends up selected and filled, the selection becomes empty, meaning an ordinary read. Statement handling stays here. `allEmpty`, `keyCells` and `parsePosition` shrink to forwards so the rest of the SQLite code stays as it is.

There are edge cases I must keep exactly as they are. The position format is "R", the order, ";", the id, ";", then a length-prefixed value for each key component, with reals written as %.17g. Physical order carries no values. A position that does not parse must still fail with `kRecordNotFound` and "bad position". `setOrder` must still refuse keys outside `kPhysicalOrder` to the key count with "no such key". `ownerHash` must keep its "velmora-owner:" prefix and its 16-hex-digit form, or existing files will stop accepting their owner. The saved cursor must keep order, anchor, values, id, current id, version and watched flag.

Other code still needs a look. `step`, `reget`, `add` and the rest of the SQLite code reach into `cur_`, `curId_` and `watched_`, so the base has to expose them as protected members. It also needs `Anchor` and `placeOn`/`placeOnCurrent`, which I am moving along with the rest. The constructor initialises the base with the layout instead of storing `layout_` itself. The engine header already gains a `postgresReadPlans` declaration next to `sqliteReadPlans`, for the new engine's plan checks.

For tests, the existing SQLite suite should pass unchanged, since behaviour must not move. I would pin down a position round trip through `position` and `resetTo` for text, real and date keys. I would also check that a saved and restored cursor resumes the same walk, that `checkFits` messages stay worded as they are, and that narrowed reads still fill only the requested fields. The new PostgreSQL tests then exercise the same shared base against a real server.